The drawTiles flag values are defined twice. flash::display::Graphics keeps its own TILE_SCALE, TILE_ROTATION, TILE_RGB, TILE_ALPHA, TILE_TRANS_2x2 and TILE_BLEND_ADD, while openfl::display::Tilesheet already uses the same flags to work out its stride. The tile renderer also works out by hand where the colour values sit in each tile record, apart from the stride logic. Callers should use openfl::display::Tilesheet's flags as the only set, matching how openfl code names them. The renderer should find colour and alpha in the same place the tilesheet's own layout expects, so the two cannot drift apart.

Today tileQuads computes colourAt as 3 plus a transform width. It adds 4 when TILE_TRANS_2x2 is set; otherwise it adds 1 for TILE_SCALE and 1 for TILE_ROTATION. It reads every flag through flash::display::Graphics. The loop step comes from Tilesheet::stride(t.flags), so the record size and the colour offset come from two separate encodings of one layout. If stride ever treats a flag combination differently, for example both TRANS_2x2 and SCALE, the colour read goes wrong quietly. The blend choice in the drawTiles handler also tests Graphics::TILE_BLEND_ADD.

My plan is to take the constants out of Graphics and leave a comment there pointing to Tilesheet. I then derive colourAt as Tilesheet::stride with TILE_RGB and TILE_ALPHA masked off, because the colour follows the position, id and transform values. That makes stride the single authority on layout. I could instead keep the hand-written sum and just swap the namespace, but that keeps the duplication the change is meant to remove. The masked-stride form stays correct for any flag mix as long as stride counts RGB and ALPHA after the transform values. I should check that stride does that and that Tilesheet declares every one of these flags with the values Graphics had. The RGB-then-alpha reading order, with k advancing by 3, stays as it is.

Every user of Graphics::TILE_* has to move. The render test that builds flags from TRANS_2x2, RGB, ALPHA and BLEND_ADD now spells them through openfl::display::Tilesheet. I should grep for other callers. The test should keep checking that with a 2x2 transform plus colour and alpha, each tile's RGB and alpha are read from the right offsets and the additive blend applies. A case with SCALE or ROTATION plus RGB would also pin down the offset in the other transform branches.